A few of the tool-file tests are laid out in ways the project's automatic formatter would not produce. One case line in the parsing table runs past the column limit. An empty expected record is written as `{ { } }` where the formatter writes `{ {} }`. A long string concatenation in the manager test is split by hand rather than where the formatter would split it. The file should come out of the formatter untouched, so that later edits show only real changes and a format check can pass. Behaviour must not change.

The table-driven test in ToolFileFormat.OneRowPerRule is a list of cases, each with a name, the input text and the expected records. The "header without =" case fits on one line but goes past the column limit. The "filename can be replaced" case writes its single empty record with a space inside the inner braces, and the formatter prefers `{}` there. In TKoFileToolManager.LoadsTheToolsTreeAtStartUp, the push_back of the "filelabel:name" string is broken at the `+` operator. The formatter would instead break right after the opening parenthesis and keep the whole expression on one continuation line.

I am re-wrapping these lines to match the formatter rather than changing the formatter settings. The other test files are being brought into line in the same way. For example, Tree() in the builder-folders test now breaks after `push_back(`, the same pattern I use here. So the style is a project-wide decision, not something for this file alone. The "header without =" case breaks its expected records onto a second line indented under the case. Splitting inside the string would be the other option, but that would make the input text harder to read.

None of this touches what the tests check. `{ {} }` and `{ { } }` both build one empty record. The concatenated string is the same whatever the line breaks are. No new tests are needed. What matters is that the existing cases still compile to the same values and pass as before, and that running the formatter over the file leaves it unchanged.